Reading a posts configuration file ends the program when a post line carries anything after its last number (max_x). A trailing comment such as "# the striker" or a stray extra value is enough to abort startup with "Illegal line:Aborting:". Those lines should load normally, with whatever follows the numbers ignored. Separately, loading the formation table always writes diagnostics to stderr: a file that cannot be opened, too few lines, or bad lines. Some callers need to load the table quietly and still get the return value.

In read_post_line I find the target post by its leading word and read the eighteen coordinates, behind_ball, min_x and max_x into a temporary Post. Then is_line_end(*cur) is checked, and anything left calls fail with the "Illegal line" message before the post is assigned. That last check is the only reason trailing text aborts the program. I will drop it and assign *target directly, and I will reword the comment to say the line may go on with anything. Malformed numbers still reach read_number's own failure, so "Illegal getfloat" aborts stay as they are. The only thing that changes is that extra material after the last number is accepted.

For Formation_Table::load I am adding a boolean that controls reporting. The three fprintf calls (open failure, short file, rejected line) will each run only when it is set. The return values and the skip-or-break handling stay exactly as they are, so a quiet load behaves the same and just makes no noise. A separate quiet function would duplicate the whole loop, so a flag is simpler. The declaration probably needs a default of true so that existing callers keep reporting. I still need to check the header and every call site.

On the test side, the "more numbers than a post has" abort case has to go. The any-order posts test should now put "7 x" after the sweeper's numbers and "# the striker" after the strikers' numbers, and still expect the same positions, which confirms the trailing text is never parsed.